When a firmware upgrade is started from the title bar menu, the caller cannot wait for the sequence to end or learn how it ended. The parameter block should be reloaded only after a successful local upgrade, not after a refused package or a remote-module upgrade. The upgrade's long waits should also scale down in tests, so the scenario can be tested end to end.

Today the DSPDevice constructor gives upgradeTimer the fixed interval kUpgradeWatchdogMs. The menu item's slot starts the upgrade and returns straight away. Nothing tracks whether a parameter load is due or running, so neither a caller nor a test can tell when the unit is settled. I want the watchdog interval to go through WaitScale::scaled, so a test that sets a small factor runs the seconds-long waits quickly. I also want upgradeFirmware, upgradeRemoteFirmware and upgrade(UpgradeTarget) to block, with events still processed, the first two returning a bool and upgrade(UpgradeTarget) reporting an UpgradeOutcome.

For isLoadingParameters I call a private watchParameterLoads once in the constructor, after the timer connections and before connectDevice(). Placing it there means a unit already plugged in still has its first load seen. This probably keeps a parametersLoading flag in step with the block read and dspParaLoaded, rather than spreading flag updates across every caller. The test should check three cases after the menu action's trigger returns. A local upgrade leaves one pending request and then a reload. A refused package and a remote upgrade leave none. None of the three leaves isUpgrading() true.